Long compressed texts should turn into their Python str as soon as they are inflated, and the decoder should keep hold of those strs itself, for example to serve a repeated text. Today a tree node for such an object must own its reference outright, so the decoder cannot hold the object while the tree only refers to it. Separately, the parse arena's large chunks should come from memory that can be handed back to the system as whole blocks, not from the general allocator. This keeps peak memory down on big inputs.

Today an Object node always owns its py::Ref while kOwned is set. `release_object` clears kOwned and moves the ref out, but it leaves the node as kind Object with an empty ref. The converter's `item` returns `n.obj` directly, and the move constructor moves `obj` whenever the kind is Object. That works only as long as every Object node is an owner. I now want the decoder to keep compressed-text strs, which can be large, so that a repeat can be served from them. While it holds them, the tree node should only borrow the object rather than hold a second, separate ownership.

My approach is to let an Object node exist without kOwned, lending a borrowed `PyObject* lent` that shares the payload union with `obj`. A new `lend_object` hands the owned reference to whoever takes it, which is probably the decoder's lend routine (that still needs a look). It then records the raw pointer in `lent` and clears kOwned. An accessor, `object()`, picks `obj` or `lent` according to the flag. The converter side then builds a new reference from `object()`, and `take` either releases the owned ref or makes a new reference from `lent`. I choose a borrowed pointer over copying the Ref into the node. With a copy, the node and the decoder would both own the object, and that split ownership is what I want to avoid.

Once this exists, "Object without kOwned" means "lent". The old `release_object` would then leave a node that reads as lent, with whatever stale word sits in the union. So `release_object` has to reset the node completely: kind None, flags 0, and `i = 0`. The move constructor has to change as well. It should move `obj` only when the source is owned, and otherwise copy the whole payload word, which carries `lent`. The source keeps its flags minus kOwned, so a lent source stays a lent node, and that is harmless because a lent node holds nothing to drop.

The arena change is separate. Chunks of a MiB or more should be mappings of their own, and freeing a mapping needs its length. So I record `size` in the Chunk header, allocate with `mem::alloc_block(want)`, and free with `mem::free_block(head_, head_->size)`. On 64-bit, two eight-byte fields still fit the 16-byte header alignment, so the payload start does not move. I should still check whether `alloc_block` throws on failure the way `alloc_or_throw` did, because `refill` relies on that.

Tests should cover several things. `take` on an owned node should hand over the reference and leave a None node. On a lent node, both `take` and `item` should return fresh references while the decoder's own reference stays put. Moving a lent node should keep the same pointer. A repeated long compressed text should decode to equal strs. An input big enough to need arena chunks of a MiB or more should decode and release cleanly.